IsValidUTF8 checks its input one byte at a time, even when long stretches are plain ASCII. Most text passed to it is mostly ASCII, so validation is slower than it needs to be. It should be faster on ASCII-heavy input and return exactly the same results.

Right now IsValidUTF8 walks the string with an index i. For each byte below 0x80 it increments i and continues. Only non-ASCII lead bytes go down the multi-byte decoding path. For ASCII text this costs a compare and a branch per byte. My plan is a fast inner loop at the top of the outer loop. It loads eight bytes into a uint64_t and tests them against 0x8080808080808080. If no high bit is set, it moves i forward by eight and repeats. I use memcpy for the load so it works at any alignment and stays well-defined. A wider SIMD path would be faster, but it adds platform-specific code, and a plain word load gets most of the gain. The word loop only runs while i plus eight fits in the string. When it finds a non-ASCII byte it breaks, and the existing per-byte logic handles that word. The tail of fewer than eight bytes also goes through the existing logic. I need <cstdint> and <cstring>.

After the word loop, i can equal s.size(). In that case the code breaks out before s[i] is read. The word loop runs again after each multi-byte sequence, because it sits inside the outer loop. Byte order doesn't matter, since the mask tests every byte the same way. Tests should check several cases against the old behaviour. These cover strings of length 0 to 17, and a non-ASCII byte at each position within and across an 8-byte boundary. They also cover an invalid sequence just after a long ASCII run, a truncated multi-byte sequence in the tail, and a long all-ASCII string.